Every change to a single task, such as ticking it, setting a reminder, editing it, moving its note, adding or deleting it, rewrites the entire task file from the in-memory document. With a large task file, even a one-field change has a cost that grows with every task stored. In the same way, each full reload of the task list re-reads every task from the store, even when the task file has not changed since the list last read it. One-task changes and unchanged reloads should cost about as much as that one task. The saved file must still be byte-for-byte what a full rewrite would produce.

Today `Save` always calls `Serialize`, which has pugixml write the whole document raw into a buffer sized from `FileSize`. The buffer then goes to `SaveFileAtomically`, and on success it becomes `Saved`. The callers that change one task (`AddTask`, `UpdateTask`, `DeleteTask`, `SetTaskState`, `SetTaskReminder`, `UpdateMarkForm`) know exactly which record they touched, but they pass nothing to `Save`. So the whole document is written out again each time. On the list side, `TTaskListModel::Reload` clears `FEntries` and calls `GetTaskListEntries` on every reload.

The fix is to remember where each child of the root sits in `Saved`. I record each child's node pointer, start offset and size. Then a one-record change can copy `Saved` and splice in only that record's newly printed bytes. This only holds if `Saved` is exactly what the store itself writes. That is not true right after `Parse`, because the loaded bytes may differ, so `Parse` clears the spans. The spans first become known after a full write. I only track them when the layout is trivial: the root is the only top-level node, it has no attributes, and it has children. In that case raw output is `<name>`, the children, then `</name>`. I produce that output by hand and print each child with the same flags (`format_raw | format_no_declaration`) to record its offsets. In any other case, such as a declaration, a comment beside the root, root attributes, or an empty root written as `<name/>`, I fall back to `Serialize`. I considered a general diff of old and new output, but it would still need the full serialization, which is the cost I want to avoid.

The edit description is a small `TRecordEdit` with three kinds: Changed, Added and Removed. For Changed, I find the span by node pointer, replace its bytes, and shift the starts of later spans. For Added, I require the new node to follow the last known span with nothing after it. For Removed, the node is already gone by the time `Save` runs, so `DeleteTask` looks up the record's place with `RecordPlace` before `RemoveFirst`. If that place is unknown, it passes no edit. When any check fails, `SpliceRecord` returns false and `Save` does a full `WriteOut`. Deleting the last record leaves the root with no children, so the save falls back to a full write, spans become unknown, and the next add rebuilds them. A failed save leaves `Saved` and the spans untouched and calls `Restore`. Probably `Restore` reparses, which clears the spans anyway; that needs a look.

For the list, `Save` also bumps a separate `FTaskRevision` whenever the saved document is the task document, on both success and the restore path. I expose it as `TaskRevision()`. `Reload` re-reads entries only if they were never read or that revision moved. `TaskChanged` already patches `FEntries` for one task. It can advance its recorded revision when exactly one save has happened since, so the next reload skips the read. If the read fails partway, `FEntriesRead` stays false so the next reload reads again.

Escaping should need no special care, because `node.print` with the same flags escapes exactly as the document save does. Still, the test should use names containing `&`, `<` and quotes, plus a name containing CR/LF.

The test should run a sequence of changes against the store: state of the last and the first task, an add, a reminder, a longer update, a note, deleting the first, adding after a deletion, deleting the middle, deleting all, and adding to none. After each step it checks two things. The file must equal itself parsed and written again raw, which is what a full write gives. And reopening the folder must yield the same task list the live store holds.